The music tests only prove that a WAV file plays when a program's music statement runs. MP3 is the format the music statements are actually written for, and nothing checks that an MP3 named in a program reaches the player and really decodes and plays. A broken MP3 path, such as a missing codec in the media backend, would go unnoticed. I want a test where a program names an MP3 and the test confirms it plays without error and has the right length. On machines with no way to make an MP3, the test should skip with a clear reason.

Right now the music test class has tests for a device playing a WAV, for ignoring commands without a file, and for a program that plays and writes notes. That last one runs a program through VOKEditor and checks that the MusicDevice's player has the beep.wav source and is in PlayingState. No test feeds the player an MP3. MP3 is the format users put in music statements, and it is the one that depends on the media backend having a decoder. So a green suite today says little about the case that matters.

I don't want to check a binary MP3 fixture into the tests. I'd rather make one at test time from the tone WAV the fixture already writes to _wav, using lame through QProcess. I find lame with QStandardPaths::findExecutable. If it's missing, I QSKIP and name the Debian package, so the skip explains itself and doesn't fail on bare machines. After encoding, I check that the process finished, that the exit code is 0, and that the file is larger than 1000 bytes. That way a bad encode shows up as an encode failure, not a confusing playback failure.

The program part follows the existing program test. I write a mp3/main.ovk project file, wait for the runner to go idle, load it with _load_ovk, set a program that plays "tone.mp3", run it, and wait again. The source URL must be the local mp3 path, which also pins down that relative names resolve against the project folder. I won't compare the playback state right away as the WAV test does, because MP3 decoding can take a moment to start. Instead I use QTRY_COMPARE_WITH_TIMEOUT with PLAY_TIMEOUT_MS, then require NoError.

Being in PlayingState alone doesn't prove decoding happened. So I also wait for position() to go above 0, and for duration() to land between 1500 and 2500 ms. The tone is two seconds, and MP3 encoding pads it slightly, so an exact match would be brittle. I print the duration in the failure message so a wrong length is easy to read. The new includes are QProcess and QStandardPaths, and the slot goes into the private slots list.